The resale-detail test still reads the group and product datasets by field-name strings. It builds a lambda around `fieldByName` on the summary dataset, and it calls `fieldByName` on the product rows for `P_MOD_REVENDA` and `CUSTO_COMPRA`. A misspelt or renamed column only shows up when the test runs. The sibling tests are moving to the typed catalogue chains. This test should read the group's unit, family and group codes, and the products' modifier and purchase cost, through those chains' typed field accessors. Its behaviour should stay the same.

Right now `products()` in this test returns the raw `ClientDataSet` behind `module().resale().ResultadoRevenda`. `openDetail` takes `ResumoRevenda.dataSet` and wraps `fieldByName(...).asFloat()` in a small `field` lambda to feed `ID_UNIDADE`, `CODIGO_FAMILIA` and `CODIGO_GRUPO` into the products' query parameters. Later assertions compare the labels `MOD_Parametro` and `CustoCompra_Total` against `products().fieldByName(...)` display texts. The code already uses the typed accessor `ResultadoRevenda.CODIGO_PRODUTO()` when locating the mussarela, so the module clearly offers typed chains.

I'll change `products()` to return a const reference to `data::catalogue::ResultadoRevendaChain`, the same as the resale-result test does. Where the raw dataset is really needed, for close, the provider's params, open and locate, I reach for `.dataSet` explicitly. I could have kept `products()` returning the dataset and added a second accessor for the chain. Keeping the helper's shape consistent with the other test is simpler, though, and it makes every string lookup turn into a compile error instead of hiding. The `field` lambda goes away. `grupo` becomes the `ResumoRevendaChain`, and its `ID_UNIDADE()`, `CODIGO_FAMILIA()` and `CODIGO_GRUPO()` accessors are read with `asFloat()`, which keeps the same numeric conversion that `setNumber` received before.

One thing to watch is that the chain's accessors must read the current record of the same dataset that `dataSet` refers to. Otherwise the group parameters would come from a different position. The locate call still uses the chain's `CODIGO_PRODUTO()` against the same dataset, so positioning behaves as before. Any other uses of `products()` in this file that expect a `ClientDataSet` probably need `.dataSet` added, and I'll compile to find them. The display text comparisons should be unchanged if `P_MOD_REVENDA()` and `CUSTO_COMPRA()` return the same field objects.

No new test is needed. The existing detail checks pin the behaviour down: the labels must match the products' `P_MOD_REVENDA` and `CUSTO_COMPRA` display texts, and the window must open on the mussarela with the group chosen by the parameters. If those still pass, the typed reads match the old string reads.